The helper that collects a dialog's radio buttons in a captioned group box, sorted left to right, is private to one test file. The new machine test, which must gang copies each way a 组拼方向 box offers, needs it too. Make it available to both without copying it.

Right now RadiosIn sits as a plain function in one test source. It scans every QGroupBox of a TShapeDialog for the one whose title matches the UTF-8 caption, gathers its QRadioButtons and sorts them by x(). The every-shape machine test is about to loop over kAllShapeDialogs, skip dialogs with no 组拼 box, and count the ways in 组拼方向 from this same list. A second copy would drift, so I am moving the function into the shared dialog-test header. That header already holds helpers such as UncrossedRows and the button and key helpers.

Because it now lives in a header, it has to be inline, and the header needs QGroupBox and QRadioButton included. The header already includes algorithm for std::sort. I am keeping the behaviour exactly as it is: an empty vector when no box carries that caption, and left-to-right order so that the way index lines up with what the operator sees. The old test file then drops its own copy, and its existing tests should pass unchanged. The caller treats an empty list as one way through std::max with 1.